The dialogs and tests reach device records by indexing the device's record table and casting a void-like entry to the struct they expect. For per-camera records they add the camera number to the enum by hand. The FOV dialog also checks raw numbers such as 1, 50, 51 and 52 that come back from ValidatePeakRecord. Any mismatch between a slot and its type, or a renumbered code, compiles silently. Record access and validation results should carry their types so the compiler catches misuse.

Today LoadFromDevice pulls the record table from m_device, casts entry[kCalcParams] to CalcParams, and casts entry[kCameraCapture0 + m_camera] to CameraCaptureParams. The same pattern is copied into the area and line view dialogs and into the tests. Nothing ties the slot to the type, so a wrong cast or a bad offset is invisible. I want one accessor, templated on the table slot, that returns a reference to the right type. Per-camera slots should take the camera index as an argument instead of enum arithmetic. Taking the address of the result keeps the existing pointer-based code unchanged. For kCameraGeom the accessor has to hand back the array itself, because callers index cameras[0..3]. A plain helper function per record would also work, but one slot-keyed template keeps the mapping in a single place. The camera bound also needs checking inside the accessor rather than at each call site.

CheckPeakRecord switches on ints today. ValidatePeakRecord should return an enum: valid, no limit row, bad vpos, bad shift, bad peakseg. The messages then map by name, and the default branch stays for anything unexpected. The enum values probably need to keep the old numbers in case anything else compares against them; that still needs a look. The parameter tests should read records through the accessor and still show that an accepted row-10 request leaves peak.vpos unchanged, and that the vertical ratio is clamped and stored.